Some legacy workbooks are rejected as damaged because their DIFAT lists the same FAT sector more than once. Some writers fill the header's 109 DIFAT places with zeros, for example. These files should open. A truly runaway DIFAT should still be caught, with a clear message.

Today the FAT is built from the sectors the DIFAT lists, and a vector of bools marks each sector id as seen. A second listing of any id is reported as damage with "lists its sector … twice". That is too strict. A writer that pads the header's 109 slots with zeros lists sector 0 many times, so readable files get refused. I want to accept repeats and simply read the sector again. The duplicate check also served as a bound on how much FAT we build, though, so I still need a limit. A single running count is enough for that. I will not track ids anymore.

The cap is the file's sector count plus 109, which allows a full zero-padded header even in a tiny file. Past the cap, the error reports the file's sector count. A test should take a small file whose header DIFAT is all zeros and check that it parses. A second test should take an oversized or looping DIFAT and check that it is still reported as damaged.